With JSON output turned on, every event is first assembled into an intermediate JSON object and only then serialised. That costs more than it needs to, and the cost now matters more: JSON objects for stdout are to be made on the reporting window's own thread, the way text lines are, so a busy window pays for every event it reports. I want each event's JSON written far more cheaply, with output byte for byte the same as today: the same members in the same order (ts, window, proc, event first), the same escaping and Windows-1250 conversion, and the same numbers.

Today EventJson::append keeps one thread-local ordered_json object per event kind. A small Members helper finds each member in the library's vector by position, so its strings are overwritten in place. A custom write() then walks the finished object, copying plain strings straight across and handing everything else to dump(). This avoids allocations, but it still converts every Windows-1250 string into the object, walks the object a second time to serialise it, and needs the ordered map only so that member order survives. That was acceptable while a separate writer thread did the encoding. With stdout JSON now built in ConsoleOutput::report before the lock, it is the reporting thread's cost.

The object is never looked up. It is only written, and each kind's function already puts its members in a fixed order. So I will drop the object and let Members write straight into the output string. name() emits the opening brace or a comma plus the quoted key in one append, the destructor closes the brace, and every object starts with ts, so the first member always opens it. Strings go through plain(): if the bytes are printable ASCII with no quote or backslash, they are copied as they are. Those bytes are the same in Windows-1250 and UTF-8, so the conversion can be skipped entirely, which makes the hand-rolled eight-byte convert() unnecessary. Anything else is converted with cp1250::toUtf8 (or taken as UTF-8 for the utf8 members) and serialised through dump() using a thread-local Json, so escaping stays the library's. Numbers, booleans and null go through a thread-local scalar per type and dump(), so float formatting matches what the library wrote before. I considered keeping the object and only speeding up write(), but the object is the overhead itself. Without it, the ordered_json alias can become plain nlohmann::json.

Several edge cases need care. A null e.cells must still give "[]", so a cells() helper returns a static empty vector. popupEntries returns a temporary, which binds safely to the const reference list() takes. The report's figures mix numbers and text and are rare, so building a small Json array for them is fine. A lost series sample must still write null, which value() handles through the scalar. name() copies keys into a 40-byte stack buffer and clamps them to 35 characters. Every key the kinds use is far shorter, but the clamp keeps the buffer from overflowing. plain() now takes a string_view, since the text arrives as views.

appendTime also gets tightened. It cached the date in a 24-byte buffer and appended it with strlen, and appended the six-byte tail, NUL included, the same way. I will widen the cache to 32 bytes, keep strftime's returned length, and append exactly that many bytes plus five bytes of tail. That avoids the strlen calls and no longer depends on strftime having written a terminator.

Alongside this, ConsoleOutput changes: JSON for stdout is made in report() into a thread-local buffer and goes through the same pending batch as text lines. The EventQueue remains only for the events file, and setJson no longer starts a writer. Comments that speak of "the JSON writer" need rewording.

Tests should check that the output is unchanged for each kind: member order, a non-ASCII Windows-1250 caption converted to UTF-8, quotes and backslashes escaped, empty or missing cells giving [], a lost sample giving null with lost true, and millisecond timestamps zero-padded. The existing flood test, which checks that stdout and the events file both receive every line in one order, should keep passing.